The whole-sync benchmark no longer matches what a run does. A run now looks at each file it is about to overwrite or delete, leaving it alone if it changed since the scan, and it paces its status-bar updates by the clock. The benchmark needs to keep working with the run as it is now. It should also show separately what the per-file look costs and what the status updates cost on 10,000 small files. It should also time a run that deletes every one of those files, since deletion is where the look matters most.

Today `sync()` times one iteration like this. It builds a `PlanFixture` on the system directory search and scans `src\` into an empty `dst\`. It plans `kCopy` top to bottom and runs `SyncRun` with the system file system and system clock. It then checks that the planned count equals the top table's count and that no rows remain. The run now takes a fourth argument, the check it consults before replacing or deleting a file, so this construction no longer builds. Beyond compiling, the numbers should say whether that look is expensive.

The obvious fix is to hand the run a `ScanTargetCheck` built from `f.top`, `f.bottom`, the system file system and `f.compare`, as the main controller and the run tests now do. Alone, that hides the cost of the look inside the total. I also pass the trusting check from test support, which the Windows sync timer uses for its "unchecked" mode. A benchmark argument chooses between the two. The two have different types, so the conditional needs a cast to `TargetCheck&`. Both are built on each call so they outlive the run.

Progress is the other new per-row cost. The run's progress object reads the clock. To take the status bar out of the timing, I use a small clock whose `milliseconds()` always returns 0. With that clock the pacing probably never sees time pass, so only the run's first and last text should appear. `now()` and `toLocal()` still defer to the system clock, so the record's last-used stamp stays a real time. A second argument, paced, chooses between this still clock and the system clock.

I also want deletion timed. A `kDuplicate` from an empty folder onto a full copy of the small tree plans 10,000 deletes, and each goes through `mayDelete` when checked. Each iteration, untimed, removes the old copy, runs `cp -a` of `src` to `dst`, and makes `empty` with `mkdir -p` so it survives an existing folder. Then it times scan, plan and run. The copy and delete paths differ only in the top folder, the operation and the two flags, so I move the body into one helper that returns whether the plan was non-empty and every row went.

That success test has to change. With an empty top, comparing the planned count with the top table's count no longer says anything. So I check that something was planned and that no row remains. This is looser than before for the copy case. I accept that, because the run only removes a row once it is done. Each caller still turns a false result into `SkipWithError` with its own message, so a run that leaves rows behind shows up as an error, not a fast time.

For registration, small-file sync runs with checked and paced both on, then with the look off, then with pacing off. That way each cost is measured against the full run. Delete runs checked and unchecked, always paced. Large-file sync keeps only the full configuration, because with four files per-file costs cannot show. The `cp` baselines stay as they were. The header comment must now describe the new variants.